Reading a damaged or missing bitmap file currently throws an exception that carries only a text message. Callers such as the packing step should get back an ordinary result that states what kind of failure happened and which file it was, so they can report it without catching exceptions.

Today the BMP reader's `fail` throws `BmpError` with the source name and the fault joined into one string. `readBmpFile` and `writeBmpFile` throw the same type, and `packBitmapFile` lets it escape, which is why the packing test uses `EXPECT_THROW`. A caller can only grep the `what()` text to tell a damaged file from a missing one. I want `decodeBmp` to return a `Result<Bitmap>` whose `Error` has a kind, a file and a message. The deep decoder helpers all call `fail`, so I keep one internal throw there and catch it once at the `decodeBmp` boundary. That is far less churn than threading results through every header and palette helper.

`packBitmapFile` then returns a result that callers dereference. `writeBmpFile` reports success the same way, and a write into a missing folder comes back as `NotFound`. The packing test should pin two things. A good file packs to the same stream as packing the bitmap directly. For "BMxx", the result is `Damaged` and `file` equals the full path string.